Pretty settings output is built in two passes today. The whole compact JSON text is written first, and then `prettify` re-parses and re-indents it. The intermediate string costs time and memory for large settings. The pretty text should be written directly in a single pass. It must match what prettifying the compact form produces: two-space indent, `"key": value`, `{}` and `[]` when empty, the same key order and value texts, and read-only or empty optional fields still omitted.

Right now `RecordCodec<R>::write` produces a compact object by running `write_field` over `RecordTable<R>::fields`. That helper skips read-only fields and probably skips empty optionals, and it separates entries with a comma. `to_pretty_json` and `settings_to_pretty_json` then hand the result to `json::prettify`. To write the pretty form directly, I'm adding a `write_pretty` to the record codec and to the vector, map and optional codecs. Calls dispatch through a `write_pretty_as` helper, which falls back to the compact `write` for scalars. Scalar text is identical in both forms, so that fallback is enough.

I don't want a second copy of the field logic. Instead, `write_field` takes an optional depth. When the depth is `nullopt` the output is exactly the compact form, and when a depth is present the helper writes a newline and indent before the key, `": "` after it, and recurses with that depth. The record writes its fields at `depth + 1` and adds the closing newline only if at least one field was written. That keeps a record whose fields are all omitted as `{}`, which is how `prettify` prints an empty object. Empty vectors and maps behave the same way.

Tests should compare the direct pretty output against `prettify` of the compact text. The cases to cover are nested records, empty records, lists and maps, optionals both set and `null`, and a read-only field.